Reading plain short decimals such as "-12,5" always goes through the general from_chars route, which may first copy the text to fix the separator or a plus sign. I want a faster way to read these common short inputs. Every parsed value must still be exactly the double from_chars would give, signed zero included.

Today ParseStrict validates the text and then hands it to from_chars. When the text uses a non-dot separator or a leading "+", it first makes a mended copy. For the common case of up to 15 digits with no exponent, I can skip that step. The digits read as a whole number stay below 2^53, so they are exact in a double. Powers of ten up to 1e15 are exact too. One IEEE division of two exact values is correctly rounded, so it matches from_chars. Multiplying by 1e-k instead would not work, because 1e-k is not exact and the result could round twice. The shortcut runs only when the count of characters between mantissaStart and the end, less the separator, equals mantissaDigits. Anything else still goes down the old path.

Sign needs care. I negate after the division, so "-0" and "-0,000" come out as negative zero, the same as from_chars gives. The test should compare against from_chars on a dot-separator copy of random inputs. It should cover 1 to 15 digits, a random sign, and the separator at every inner position or absent. It should check that parsing succeeds, that the value is equal, and that signbit matches, so a lost negative zero gets caught. A fixed seed keeps the test repeatable.